A spin box bound to a numeric field quietly changes what the user types. If the box allows 0 to 99 and someone types 200, the box keeps 20. A minus sign is not taken at all, so -3 cannot be entered. The user saves a number they never meant, and nothing warns them. The box should show exactly the number typed. Saving should then be refused with a message that names the field by its label and gives the allowed range. Arrow keys, the mouse wheel and other steps should still stop at the range's bounds.

Today `Numero` writes the box's value to the field on `valueChanged`, but only while the box is enabled. Its `mostra` handles a stored value outside the box's range by widening the range for that record. It keeps the box's own range in a shared optional and puts it back the next time a record is shown. The rest of the time the box's range is the only check. QSpinBox enforces that range while the user types. Typing "200" into a 0–99 box is cut off at "20" because the last digit would make it invalid, and a leading minus is refused when the minimum is 0. The field ends up with a value the user never chose, and there is nothing to catch later.

I want the box's configured range to become the field's rule, not a limit on keystrokes. So I record the minimum and maximum the box was given, then open the box itself to at least -999999..999999. Any number of up to six digits can then be typed. The rule lives in a shared pair, `faixa`, that `mostra` resets for each record. A stored value beyond the rule widens that pair, so an existing record that is already out of range can still be saved unchanged. `mostra` still widens the box itself if a stored value goes past even the six-digit range. A null value shows as the rule's minimum, as it did before.

Opening the range means steps would also run past the bounds, so I have to tell typing apart from stepping. I connect to `textEdited` on the box's line edit and remember the number in `cleanText()`. That signal fires for keys and pastes but not for programmatic changes or steps. In `valueChanged`, a value outside `faixa` that differs from the last typed number counts as a step, and I clamp it back to the bound. A typed value goes to the field as typed, even when it is out of range. The refusal then comes from `grava`. If the box's value is outside `faixa`, it throws `EConvertError` with the text "O campo \"<label>\" deve estar entre A e B.", formatted through `FormatBR::Inteiro`. The post fails and the dataset stays in Edit. `mostra` also clears the remembered typed number, so a number from an earlier record cannot count as typed on the next one.

I considered subclassing or replacing the box's validator. But these boxes are created elsewhere, probably in designer forms, and the binding only receives a QSpinBox. Clamping when editing finishes would still lose the user's number. Widening the range and checking at save time keeps everything inside the binding.

Separately, the form base now needs to compare the fields a user can edit against what is in the database when saving. So the binding gets `CamposEditaveis`, which lists each bound field that is not read-only, once and in binding order. That form code compares only the columns of the table.

The test should type "200" and "-3" into a 0–99 box and check that the text shows exactly as typed. Posting must throw with the exact message, and the state must remain Edit. Typing "45" must post and reach the row. Finally, starting from 98, two `stepUp` calls must stop at 99, and 99 must be saved.